The invoice view can only show XML text that it is given, so whatever shows a file's XML has to read the file itself. The view should load and display the XML of a chosen file, and it should be able to show its document-type choices again after the language changes.

Today InvoiceView's only XML method is showXml, which puts a ready string into m_xml. The main window is being split into smaller parts (a content area, a file area with its own setUp, an import object), so the view should own this work. I want showXmlOf(path) to return quietly for an empty path or one that QFileInfo says is not a file, so the earlier text stays. For a real file it shows a wait cursor, reads everything as UTF-8 and turns CRLF and lone CR into LF. Because it then always calls showXml, a file that will not open leaves the pane empty. The cursor has to be restored on every path after it is set.

Next to this, refreshDocumentTypes lets the view show the DocumentType field's entries again from m_model and display the current value. The window calls it after a language switch, since the type names are translated. A test should check that a missing path leaves the text as it was, that CRLF comes out as LF, and that the entries match the model after a refresh.